Several test fixtures each carry their own copy of the code that builds and injects SDL mouse events, and the copies have drifted apart, for example in how they set the held-button state on motion events. We want one shared way to send mouse input in tests, so that fixtures behave consistently and fixes land in one place.

In CampaignTest, Mouse zeroes an SDL_Event and sets the type. Motion events get x, y and the raw buttons mask as motion.state. Button events get x, y, SDL_BUTTON_LEFT, one click, and pressed or released from the type. The event then goes to platform::InjectSdlEvent. The replay and screens fixtures do the same but never set motion.state. The running-game fixture takes a button and derives the mask with SDL_BUTTON. So the copies differ only in which button is used and what held-state mask a motion carries.

I'll move this into a shared test header with one sender that takes type, coordinates, button and motion state, and have each fixture call it. Keeping button and mask as separate parameters, rather than deriving the mask inside, lets CampaignTest keep passing its raw mask unchanged. The other fixtures keep their current behaviour: RunningGame computes SDL_BUTTON itself, and the simple fixtures probably rely on defaults of left button and zero state. A test should check that the injected events still carry the same coordinates, button, click count, pressed or released state and motion mask as before.